The value class header has stray double blank lines around the As… writer declarations. The protected helper RaiseAbstract has no comment, and RequireKind's comment does not match what it actually reports. Readers of the header should be able to tell what each helper raises and what it names without opening the implementation.

This is a tidy-up of the value class header, with no behaviour change. Two double blank lines break the rhythm of the public section: one between the AsStrings accessor and the comment for the writers, and one after SetAsStrings. I collapse each to a single blank line. In the protected section, RaiseAbstract is declared [[noreturn]] with no comment and sits right against the virtual Get… declarations. RequireKind's comment speaks of "one of the kinds accepted", but the function takes a single bool Accepted, not a set of kinds.

I separate RaiseAbstract with a blank line and give it a comment: it raises EKelAbstractError naming the kind and the Operation. I reword RequireKind's comment to say it raises EConvertError naming both kinds unless Accepted. Both comments describe the implementations, so I still need to check them against the source file to be sure the messages really name those things. Nothing compiles differently, so the existing tests should simply still pass, and no new test is needed.